Today a widget can only be marked for repainting as a whole, so any small animated detail costs a full redraw of its widget, and often of everything beneath it. A hint arrow that fades in and out, for example, redraws the whole board. I want a widget to be able to mark just a rectangle of itself, given in its own coordinates. The next draw should repaint that patch of the screen and nothing else. Every layer there must be drawn correctly and only once, even where marks overlap, so translucent widgets don't blend twice. The result must match a full repaint.

Right now DrawDirtyWidgets walks the top-level children and draws only those whose dirty flag is set. Each one gets its entire DrawTree, translated to its position. The only granularity is "this widget" or "this widget plus what is below". So a tiny change like the hint arrow's pulse forces the whole widget to redraw. The manager has no notion of a screen area to repaint.

I'll have a rectangle mark convert itself to absolute screen coordinates and hand that to the manager. When there is no manager, it falls back to marking the whole container. At draw time the collected areas are clipped to the image. Overlapping ones are merged into their bounding box until none overlap. Merging can make an area reach one it missed before, so the loop restarts after each merge. For each area I find the topmost top-level widget that opaquely covers it and draw from there upward, clipped to the area. That skips hidden layers and still blends translucent ones correctly. Marking the whole widget with what is below it would be simpler, but that is exactly the cost I want to avoid. Handing over overlapping rectangles unmerged would blend translucent layers twice.

The edge cases are these:
- marks that fall partly or wholly off screen;
- overlapping marks from different widgets;
- marks on nested children, which must include the parent offsets;
- a frame with only area marks and no dirty widget, which must still count as a draw.

Callers such as the hint window should then mark only the arrow's rectangle. The board test should probably gain a way to measure how much of the screen each frame repaints.

The new widget-tree test needs an unmarked colour change on an opaque panel, so that only pixels inside the repainted area reveal it. It also needs a translucent layer with a nested translucent child, and two overlapping marks, one given in the child's own coordinates. The marks should merge into one rectangle spanning x 30 to 55 and y 5 to 25. The draw log should list panel, glass and inner, each once, with the bottom layer skipped because the panel covers the area. Every pixel inside that rectangle must equal a full repaint, and every pixel outside it must be unchanged. I'll also assert that one pixel inside the area actually changed, so the comparison isn't vacuous. Copying the screen snapshot needs std::copy_n, so I'll include <algorithm>.